Several tests build a truncated TIFF on disk using the same four lines: open a QFile, write the bytes from fixtures::cutShortTiff, close it. This is repeated wherever a cut-short file is needed. I want one helper that writes that file and reports success, so each test needs a single checked line.

Today the ReducedPage test makes a QFile at the path and asserts that opening it for writing works. It then writes fixtures::cutShortTiff(60, 1, 40, 20) and closes the file. The preview worker test and the preview window test repeat the same steps with their own arguments. Only the open is checked. A short or failed write goes through unnoticed, and the test then fails later in a confusing way. I will add fixtures::writeCutShortTiff(path, width, ..., height, keptStrips), next to writeTiff in the fixtures. It returns a bool, so callers can wrap it in ASSERT_TRUE or QVERIFY. The helper should probably check the write as well as the open. I prefer this to a helper that asserts internally, because the gtest and Qt Test suites both use it and each keeps its own assertion macro.

Each call site becomes one checked line. The explanatory comments stay. The worker test no longer needs its QFile include. I still need to check that the ReducedPage file and the window test do not use QFile anywhere else before I drop their includes. The behaviour under test stays the same: readReducedPage still returns no image for the damaged file.